The main window loads and shows its controls, but using it does nothing. Opening a GIF, trimming, previewing, adjusting effects, changing output settings and pressing Convert have no effect. The encoder's progress and status events and the logger's messages land on empty stubs. The window needs to respond to the user and run conversions, so the application is usable end to end.

Right now the frmMain constructor only builds the form, and the destructor is defaulted. Form_Load creates the hosted objects, applies the skin and sets the initial control state, and then nothing is wired. The encoder and logger handlers, FFEncoder1_Progress, FFEncoder1_Status and FFLogger1_Log, are empty bodies, with a comment saying the conversion run will fill them in. The work is to make the window's handlers live: preview, trim and effects, the conversion run, and the output panel. Each group goes in its own source file, and this file only connects them. The widget signals can be connected in the constructor because the widgets exist once BuildMainForm returns.

The frame pipeline is different. It needs the hosted objects, and those exist only after hosted_.create succeeds. So that hookup goes in Form_Load after the failure check and before any control setup. If creation fails, the pipeline is never connected. The stubs go away because the run code takes over the encoder's events. The destructor has to disconnect the handlers before members are torn down, so no late signal reaches a half-destroyed window. A test should check that a failed load leaves the pipeline unconnected, and that destroying the window mid-run does not fire handlers.